When a wildcard pattern such as "*.txt" reaches the command-line tool quoted, so the shell does not expand it, the tool does not search for files matching it. It treats the pattern as a literal name, and the name of a folder, so nothing matching gets processed. A quoted pattern should pick up the files it matches, the same as a pattern the shell expanded. Scripts and Windows shells that hand patterns through unexpanded depend on this.

Today QueuePath hands every argument to brain.AddCommandLineName. Only when recursion is on and the path is an existing directory does it also add the subfolders through AddFolder. A pattern that no file is literally named after goes the command-line road, which probably takes it for a folder of that name and finds nothing. DesignatesSomething already knows patterns: it checks existence, then whether the string holds '*' or '?', and then asks FindPlainFiles about the parent folder. So the pattern test and the existence test are already written inline. I split them into small helpers, Exists and IsPattern, so that QueuePath and DesignatesSomething share one definition. QueuePath has to move below them in the file.

In QueuePath, a path that is a pattern and does not exist goes to brain.AddFolder, and nothing else happens, because AddFolder is the road that searches patterns. The existence check takes precedence on purpose. A real file or folder whose name contains '*' or '?' keeps going the literal way, and recursion into subfolders still applies to it. A pattern under recursive mode does not go down into subfolders through this road. I should check whether AddFolder handles that, or leave it for later. Tests should cover three cases. A quoted "*.ext" in a folder with matching files should queue those files. A file literally named with a '?' should still be queued by name. A pattern that matches nothing should still be reported through DesignatesSomething's false result.